Today a dependency whose name holds a blank, "#", "$", ":", "*" or similar is refused with an error. That ends the run, or, when errors are ignored, the dependency simply never reaches the makefile, so ordinary files like "my file.txt" can't be tracked. Make can read most such names if they are written with the right escaping. Such names should be recorded so that make reads back exactly that file. Only names make truly cannot express should be left out, with a warning, and the run should go on.

Right now `refuse_unsafe_dependency` treats a dependency like a source or a site directory: any byte that make or the shell reads specially gets it refused as an error. But a dependency is only a prerequisite. The shell never sees it, only make does, so that rule is too strict. I'll keep `unsafe_make_name` for sources and directories, which do reach recipes. For dependencies I'll add `expressible_prerequisite` and `escaped_prerequisite`, plus `has_control_byte`, because the exec script's archive exclude list is one name per line. Names make can't express at all are ";", "|", "=", "(", ")", control bytes, a trailing backslash, and names made only of blanks. Those become a warning, and the run goes on.

The tricky part is escaping. A blank, "#" and ":" take a backslash, and any backslashes just before them are doubled. "$" becomes "$$". Names make would glob ("*", "?", "[", a leading "~", or a trailing blank) get every backslash and glob byte escaped. A leading "~" is written "[~]", and a final blank "[\ ]" so it isn't merged into the line break's blanks. The caller has to keep the "$(prefix)" head of run-dir paths as raw makefile text. `changes_are_silent` has to use the same check. Tests should list each name with its exact escaped form and pin down every name that is not expressible.